When uudecode cannot create its output because every temporary name it tries beside the target is already taken, it reports "Error opening file … for writing." with a plain "file exists" cause. That points at the wrong thing. The message should name the folder where no free name was found.

When open_replacement or move_fd fails, uudecode calls drop_replacement and give_back_input, then fail_open. fail_open probably reports whatever errno is at that point. There are two problems. First, the cleanup calls can overwrite errno before it is reported. Second, when make_passing in the replace code runs out of tries on EEXIST, it hands back a bare EEXIST. That reads as if the target itself were in the way. I am changing make_passing to set errno to names_taken_in(dir) in that case, so the folder is recorded.

In uudecode I save errno before the cleanup and restore it afterwards. Then I ask report_names_taken, with an empty prefix, whether it handled the error. If it did, I exit(1). Otherwise fail_open runs as it does today, so failures such as permission errors keep their old message. A test should cover both paths. With the passing names exhausted, the output should name the folder and the exit status should be 1. An ordinary open failure should still give "Error opening file … for writing."